Some photos carry a colour profile that libpng refuses to write into a PNG, for example one whose PCS illuminant is not D50 or one with a tag at an unaligned offset. When such a photo is a PNG, any copy of it that is saved as PNG needs to come out without the profile and with a warning, the way other unusable profiles are already handled. When the same profile arrives in a JPEG, it is perfectly usable and has to stay in a JPEG copy. Only a PNG copy should leave it out, and that copy must say so instead of failing.

Today PlanPhotoColours keeps any non-grey embedded profile that passes the whole-profile checks. It has no idea what kind of file the photo came from. The trouble is that libpng applies its own rules when writing an iCCP chunk. A PNG photo whose profile breaks one of those rules then loads fine, but, as I read it, every save of it would fail. The damaged-photos test for profiles that cannot be used lists only tag-outside.png and named-colour.jpg. I'm adding white-not-d50.png and unaligned-tag.png, which should load with the profile left out and save without it.

I don't want to refuse such profiles for every format. A JPEG with a non-D50 white point is fine, and dropping its profile from a JPEG copy would lose colour data for no reason. So PlanColours and ImportDecodedPhoto take the PhotoKind, and LoadJpegInBands passes PhotoKind::kJpeg. Only for kPng does PlanPhotoColours ask PngWriterRefusal and put the refusal into profileLeftOut, which TellProfileLeftOut then reports on load. That covers a PNG source. A JPEG source that is later saved as PNG still keeps the profile. FinishSaving therefore probably has to run the same check at save time, drop the profile there, and put the explanation in `message`, and I update its comment to say so. The exact wording of that save-time message is pinned by the new test.

The new test builds a small JPEG with a single-chunk ICC_PROFILE APP2 segment holding a profile whose white is not D50. It checks four things. The file loads with an empty message. A JPEG copy keeps the profile byte for byte. A PNG copy still saves, and `why` reads "The colour profile of <path> was left out of its PNG copy: libpng would not write it into a PNG (PCS illuminant is not D50)". The PNG copy has no profile.